The bank-statement import list in ShImpWyc is laid out once, from the terminal size at the moment it opens. When the terminal is resized, the list, its frame and the statement details under it (drawn by DaneWyc) stay at the old size and position. The whole screen should lay itself out again to match the new size, as it would if it had been opened at that size.

Right now the Browse is built from term::DefRows() and term::DefCols() one time. The frame around it is a single draw_frame call whose coordinates are fixed when it runs. On a resize nothing recomputes those positions, and the panel that DaneWyc paints under the list is not painted again. I want the list to know how to place itself from any screen size, so I give the Browse a screenPlace lambda. The lambda gives the same offsets as the constructor: 3, 2, rows−10 and cols−3. Then I swap the one-off frame for a ListFrame that lives as long as the screen. It takes the browse colour and a callback that runs DaneWyc, so the frame follows the list and the panel under it is redrawn after a resize. I could work the frame coordinates out by hand again on each resize, but keeping the frame tied to the Browse keeps a single source of truth for the layout.

The same pattern goes into WycOperacje, Dokumenty and wyciagi. In wyciagi the panel row becomes a function of the current rows rather than a fixed value. The offsets in screenPlace must match the constructor exactly, or the first draw and a resized one will disagree. A test should check that a resized screen shows the same thing as one opened fresh at that size: frame, panel and caption, at more than one size.